The show, check and table commands open each file as fully as the editor does. For a mission they keep the whole document text and also a copy of the briefing. With briefings of megabytes, reading a file to print or validate it costs twice the memory it needs. Reading only to look should hold the briefing once and still give exactly the same values and errors. A document read this way must never be saved.

Today `fromBytes` normalises line breaks. For a mission it runs `loadMission` on a view of the text, which copies the briefing into the record, and then moves the whole text into `missionText_` so a later save can edit it in place. The read-only callers `printTable`, `showFile` and `checkFiles` go through `Document::open` with `Tracking::None`, so they pay for both the text and the briefing copy even though they never save. I'll route both paths through a private `load(kind, bytes, keepText)`. `fromBytes` passes true. A new read-only open passes false, and for missions it calls a loader that takes the text by rvalue so the briefing can take over its bytes. That loader is `loadMissionTakingText`, declared with the mission format. I prefer this to giving `open` another flag: `Tracking` is about change detection, and mixing "no text kept" into it would blur what `modified()` means. The read-only open sets `tracking_` to None and fills `path_` and `openedPath_`, but it skips the `stat` that `open` does.

A mission without its text cannot be saved correctly, so a `readOnly_` member makes `output()` throw `std::logic_error` and makes `canSaveAs()` false. The three commands switch to the new open. Tests should check that every field's text matches a normal open for each kind, including a mission whose briefing is most of the file. They should also check that nothing reports modified, that `output` throws, and that a missing file still throws `Error`. The loader tests and the fuzzer should compare the text-taking loader against `loadMission` across the edge cases: a briefing at the end with no closing tag, an empty briefing, no briefing, and empty text.